Scripts need a way to define named key groups and their members through commands, but the guides command registration does not offer any such commands today. A program's definition sets may also name members in a key group before those members are loaded. Key group commands should be available and should tolerate this load order during program loading.

register_guides_command_handlers currently wires up the asterism, subtitle and subtitle-window commands through set_command_handler with string_list arguments, and nothing in it handles key group membership. The key group logic is going into its own guides unit, so I'll have that unit expose register_key_group_command_handlers. The guides registration function will call it at the end rather than listing each key group command here. That keeps the command IDs and their argument types next to the code that uses them. The command-engine test fixture has to call the same function next to register_value_commands and register_list_commands, or key group commands will fail to resolve in tests.

Load order is the edge case. A program's sets may name, in a key group, objects they load after it, so a strict membership check would reject valid programs. In load_program I'll call hold_key_group_checks before the definitions reload and release_key_group_checks after rebuild_lists_and_orbits. Both calls sit inside the existing table and scene locks. Tests should show that a forward-referenced member is accepted while checks are held and is checked when they are released. They should also show that a member which never loads is still caught.